Play is now paced to the display, and there is no way to run it the way it used to run, as fast as the machine allows. That makes it hard to compare the two. I want a command-line option that turns pacing off, listed in the help text. I also want the help text for the timing log to name the new figures it writes: CPU use, how evenly frames went out, and when the frame after each key press was shown.

The option parser in readOption sets fields on CommandLine from plain flags such as --fullscreen and --demo, and kUsage is the help text printed for --help. I plan to add --unpaced as another plain flag. It sets line.unpaced, which probably needs a new field on CommandLine, and whatever builds the main loop must read it. That part still needs checking. The help line has to say what unpaced means, in the words the baseline tool uses: a logic step on every pass, a frame drawn at most every 2 ms, and a whole core used. Users will then expect high CPU and not treat it as a fault. I am keeping pacing as the default and making unpaced the opt-in, because the paced loop is the normal way to play.

The --timing-log description needs updating too. The timing module now writes play_cpu_percent, play_cpu_ms_per_frame, the present gap mean, standard deviation and long count, and one key_shown_ns line per key. The old text said only the ms to the title's first frame, fps and peak memory, so I will list CPU, frame evenness and key-to-frame times in the same plain style. A test should check that --unpaced sets the field and leaves the others at their defaults, and that --help prints the new lines. It should also check that an unknown flag is still rejected, assuming the parser rejects unknown flags today.